Rendered animations are handed to the output writers all at once, so every frame must sit in memory until the end. GIFs share one palette built over the whole animation, which washes out colour when frames differ, and every GIF frame is stored at full size. WebP output is also missing. I want frames written as they are rendered, GIF frames that keep their own colours and store only what changed, and `.webp` accepted as an output. A failed or interrupted render must still leave no partial file and no stray folders behind.

This header declares WriteGif, MakeContactSheet and WritePngFolder, and each takes the complete vector of frames. WriteGif's comment says it builds one global palette by median cut over all frames. Atomic output goes through WriteAtomically, which creates the temporary file, runs a callback and renames the result over the target. That shape suits a writer that finishes inside a single call. It does not suit a writer that receives frames one at a time through Add and then Finish, because the temporary file has to stay open across many calls.

So I am moving the whole-vector writers out of this header, probably into the new output header behind the frame-writer interface that the tests already use through OpenGif. In their place I am adding StagedFile. It is an object that owns the temporary path and a MissingFolders for the parents. Commit renames the temporary file over the target. If it is destroyed without a commit, it removes the temporary file and any folders it created. Named rewrites an error message so that it names the target instead of the temporary file, which keeps the current promise that errors name the path. I am also exposing TemporaryBeside, "PATH.tmp-PID", so that staging a folder can reuse the same naming. WriteAtomically stays and can probably be built on StagedFile.

The GIF tests need to check several things. Each frame carries its own colour map. A changed frame is cropped to its changed box. A frame identical to the one before it becomes a 1x1 image at the origin. Clear pixels are still treated as transparent. For StagedFile, the tests need to show three things: an uncommitted drop leaves no file and no created folders, a commit replaces the target, and messages name the target.